Today, importing a large picture can run out of memory partway through. The caller learns the picture's size only after decoding has started or the pixels have been allocated. A front end that knows the working size should be able to refuse a picture, or wait for enough memory, as soon as the size is known and before any decoding or allocation. Its reason for refusing should come back as the picture's message.

In the GDI+ version of DecodePicture, the file is loaded, its width and height are read, and anything over maxPixels is refused as TooLarge with a message. After that, the image is wrapped in a Picture. GDI+ has only read the header at that point and decodes the pixels when the picture is first drawn. That makes this exact point, after the maxPixels test and before the Picture is allocated, the right place to ask the caller. I add an optional SizeCheck parameter. If it returns a message, the picture becomes TooLarge with that message, and returning early lets the image holder release the image. An empty check behaves as before. GDI+ ignores the caller's PictureMemory, so there is nothing to hand back.

The fake platform runs the same check after its decode. It disposes the picture and returns the refusal. LoadPicture threads the check through. A test should show that the check receives the real width and height, that a refusal returns TooLarge with the check's exact text, that acceptance decodes normally, and that the check is never called for a picture already over maxPixels.